When the automatic state load finds no state file for the current game and slot, it silently does nothing. The user cannot tell whether the load failed, was ignored, or never happened. The program should say that the state file is missing and name the full path it looked for.

Today the state load dialog, when asked to load GAME.GS4 and that file does not exist, returns quietly. It leaves no message in the UI. The existing test locks this in: it expects the call to return 1 and the message list to stay empty. That silence is what users trip over. A missing file looks exactly like a load that happened or a keypress that was lost. When the file is present but unreadable, the failure is already reported with TXT_STATE_LOAD_FAILED, so the missing-file case is the odd one out.

I want a dedicated message for this case rather than reusing the load-failed text. Nothing was corrupt; the file simply is not there. The message is kStateFileMissingText, then a space, the full path that was tried, and a full stop. The test should check that exact single message and keep the return value at 1. It should then clear the messages, so the following short-file case still sees only the load-failed text.